When data checking is off, loading a quadratic objective whose columns repeat a row index stores those repeated entries as they are. With checking on, the same input is rejected. The stored Q should never hold repeated entries. With checking off, they should be combined so the model stays well-formed.

Today copy_quad always checks index ranges, and on a bad index it reports 1201. Only when datacheck_on is true does it run check_quad_content, which probably rejects repeated row indices within a column. With checking off, beg/cnt/ind/val go straight to install_quad, so a column can carry the same row twice. The matrix load, addrows and add_cuts paths are being brought to the same rule. They keep the content check when checking is on, and otherwise fold duplicates before storing. I follow that pattern here rather than rejecting input, which would turn checking-off into checking-on.

With checking off, I build a FoldedValues wrapper around val and call fold_duplicates with n rows and n columns, using cnt because the layout is begin/count. I pass install_quad the folded values and return 1001 if the fold fails. Two things still need a look: whether the caller's arrays stay unmodified, and how install_quad treats a folded entry whose slot keeps its index. A test should load a column with a repeated row under checking off and check that the stored value is combined into one entry. The same input under checking on should still get the content error.